Loudness levelling currently depends on reading numbers back out of loudnorm's JSON report in the captured log text, using a hand-rolled key scanner that tolerates quotes, missing values and text that ends after a key. The loudnorm step is also composed into the enhance chain, so every run pays for a measurement pass and then a text round trip. I want levelling to run on its own after the other pieces, working from measured loudness figures rather than scraped log text. The test suite should stop covering the scraper if it no longer has a job.

Right now the enhance chain appends a loudnorm second-pass piece built from a loudnorm_measured struct, and that struct is filled by loudnorm_parse. The parse probably sits on json_num, which looks for a quoted key anywhere in the text and reads whatever follows with strtod-style rules. The JsonNum tests pin its quirks. An absent key returns -1 and leaves the output alone. Quoted, single-quoted and plain numbers all parse, and "+0.58" reads as 0.58. "-inf" reads as negative infinity. A non-number like "dynamic" reads as 0. A key at the very end of the text, or followed only by a colon or an open quote, reads 0 without running past the buffer, which is what the guarded_text case checks.

The levelling is moving to a separate driver step. The chain stops taking loudnorm figures at all, and compose_chain loses its loudnorm_measured argument. The leveller works from loudness_stats (integrated_fine, lra_fine, true_peak, threshold). It applies a plain gain when level_is_linear says that fits under the ceiling with LRA at or below 11. Otherwise it runs one loudnorm pass seeded from those same stats, with target_offset forced to 0. Nothing parses loudnorm's printed JSON any more, so json_num has no caller. The composition tests now include yyjson.h, so any JSON reading still needed probably goes through that library instead. I should check whether json_num is deleted outright or only unused before I decide its fate in the header. Either way its tests here go, because they describe text-scraping behaviour nobody relies on.

I don't want to keep the JsonNum tests as a safety net for dead code. They would keep a helper alive purely to satisfy tests. The edge cases they covered mostly move into level_is_linear and the measured check. Silence, anything below -70 integrated, non-finite values, a true peak at or under -900, and a negative LRA all have to be refused rather than fed to loudnorm.

Other things have to change alongside this. The chain tests expect the default options to compose an empty chain, with the peak volume piece standing alone. The Loudnorm parse tests leave that file. The ParseLabel and LogCapture tests here stay as they are. New tests should pin level_is_linear's gain and its refusal cases, and that apply_gain rounds and clamps to the int16 range.